There are two JPEG decoders: the general one and a separate tile decoder. The general one quietly paints damaged or truncated pictures grey and takes on pictures of any size. One decoder should serve all callers, report broken or oversized pictures as failures with a distinct error type, and keep its 1/2/4/8 scaling.

DecodeJpeg currently sets up libjpeg with its error manager's output_message silenced. So corrupt or truncated data produces only warnings, and libjpeg fills the missing rows with grey. The job lives in a heap struct and its pixels are malloc'd, so nothing on the stack changes between setjmp and longjmp. The tile code has its own decoder, DecodeTileJpeg, which throws its own error type and has its own side limit. The tile thread, the HTTP/2 tile drawer, FetchTile and the tests all call it. I want to fold that behaviour into the shared decoder and point those callers at it.

I will declare an exception type derived from Exception in the header and add a 4096-pixel side limit. The limit is checked right after jpeg_read_header, before any pixel memory is taken. An emit_message hook treats negative (warning) levels as fatal by routing them through JpegErrorExit. Decoding writes straight into an RGB888 QImage at the requested scale_denom, with no separate resampling. Only trivially destructible objects may sit between setjmp and the jump. A null QImage also needs to be reported. Tests should pin down the 100×100 picture at scale 2 coming out as 50×50 with the right quadrant colours, and the throw of the new type for a truncated file, HTML bytes, a picture wider than the limit, and a null buffer.